When the files being checksummed are already in memory, announcing them ahead still opens each small file once to announce it and again to hash it. That doubles the opens on a warm tree for no gain. Announcing should skip files already in memory, and it should stop once it finds nothing left to fetch from disk.

Today `AnnounceAhead` walks forward from the row being hashed, through up to `AnnounceRows` rows past it and until `announcedBytes_` reaches `AnnounceBytes`. For each row it calls `AnnounceSmallFile`, which opens the file and issues `POSIX_FADV_WILLNEED` one 128 KiB window at a time. That function returns only a byte count, so the engine cannot tell a cold file from one already in the page cache. A fully cached tree therefore pays an extra open per file, and the read-ahead advice is wasted.

My plan is to have `AnnounceSmallFile` return the size together with whether any bytes were uncached (`UncachedBytes() > 0`), and to skip the fadvise loop when nothing was uncached. In the engine, each batch records whether it saw a cached file and whether it saw an uncached one. If it saw cached files and no uncached ones, I clear `announcing_`, which earlier code in the function probably checks. Files reporting zero bytes (empty, over the limit, or gone) count neither way, so a batch made only of those leaves the decision to a later batch. A mixed batch keeps announcing on. Tests should pin down three things: a warm tree stops announcing after its first batch, a cold tree keeps announcing, and a batch of only empty or oversized files does not stop it. Other callers of `AnnounceSmallFile` still need a look, since its return type changes.